The parser decides which options belong only to the gzip form in two separate places. Long names sit in a seven-way chain of comparisons. Single letters are checked against a string literal rebuilt for every letter. Nothing says in one place what the gzip-only set is, or that these options are unknown after a command word. I want that set declared once, clearly documented, and easy to change, with parsing behaving exactly as it does now.

Today `ParseArguments` does two separate checks. For a long option that it accepts, it compares `name` against "--decompress", "--uncompress", "--compress", "--test", "--list", "--fast" and "--output" one by one, and on a match calls `gzip.Saw(word)`. For each joined short letter, it builds a temporary `std::string("dztlo123456789")` and searches it, then reports "-" plus the letter to `gzip.Saw`. The membership lists are the only thing that defines the gzip-only set, and they are hidden inside control flow.

I will put both lists at namespace scope next to `CommandWord`, with a comment saying these are the gzip form's own options and are unknown after a command word. The long names become a constexpr array of `std::string_view`, searched with `std::find`. The letters become a constexpr `std::string_view` and its own `find`, which also avoids building a string per letter. A table is easier to keep in step than a comparison chain. Comparing a `string_view` element with the `std::string` name works through the standard comparison overloads. This needs `<algorithm>`, `<iterator>` and `<string_view>`.

The behaviour must not move. The digits run from 1 to 9, so 0 is still excluded. Only long options that were already accepted reach the check, because unknown ones throw first. For a test, each of the seven long names and each of the letters d, z, t, l, o and 1 through 9 should still register with `gzip.Saw` and decide the choice the same way. Options outside the set, such as --keep or -k, should not register.